When the host passes one of its own GMP, MPFR or MPFI objects to an import, the kernel writes into it with its own GMP allocation functions. The limbs it grows there then belong to the kernel's allocator, and the host's own clear later frees them with the host's functions. The import should leave a host object holding only memory the host's functions can free. Objects the kernel exported should stay with the kernel's allocator. Separately, the text import of an integer should accept only an optional "-" followed by digits, and a refused text should leave the integer at 0.

Today the imports run their GMP work with whatever functions are in force, which inside the door are the kernel's. qk_import_bz_gmp, qk_import_bz_i, qk_import_mpfi_d, qk_import_ibfr_mpfr, qk_import_mpfi_r, qk_import_mpfi_r_r and the copy in qk_import_todo_interv_u_mpfi all write into the destination directly. For an object made by qk_export_new_gmp or its kin that is right, because it sits on a kernel heap. For an object the host initialised itself, mpz_set or mpfi_set may reallocate its limbs through the kernel's allocator. The host then hands that block to its own free, and the two allocators get mixed.

My fix is to decide per destination. A small predicate, host_object, treats the n bytes as the host's when they lie on neither qk_default_heap nor qk_temp_heap (qk_heap_holds). It also excludes &qk_todo_interv_mpfi, the one piece of kernel state a getter hands out. A wrapper, write_into, then runs the writing lambda with qk_host_gmp() switched in when the destination is the host's, and puts back qk_gmp_now() afterwards. It has to pass a return value through for qk_import_bz_str and be void for the rest, so I branch with if constexpr on the lambda's result type.

I could instead switch functions for the whole import_work or qk_door_protect body. That would be wrong in qk_import_mpfi_r: the temporaries N and D are kernel objects, initialised and freed under the heap mark, so only the step that inits and divides into I should run under the host's functions. For the same reason I move mpfi_init2(I, p) there, after N and D are made; I need not have been initialised, and it is made anew with the right allocator. In qk_import_mpfi_r_r the init and set of I go into the wrapper too, while T stays the kernel's. If a failure jumps out mid-write, the put-back is skipped, but the recovery point restores the kernel's functions, so no extra handling is needed.

The string import also needs tightening. mpz_init_set_str leans on GMP's reader, which skips blanks, so text that is not a plain decimal integer can get through. I add decimal_text, which accepts an optional "-" followed by one or more digits and nothing else. read_integer moves up beside it and becomes the single reader; it sets z to 0 before refusing. qk_import_bz_str now does mpz_init, refuses a null s, and otherwise calls read_integer, all inside the wrapper. quotient_text already uses read_integer, so it gains the stricter check and the zeroing.

Edge cases follow from the predicate. A bare "-" or an empty string is refused. A kernel-heap object whose size straddles a heap boundary is probably judged by qk_heap_holds as not held, so that rule needs a look. The todo interval itself is a self-copy and is skipped already. On worker threads of the bivariate solver, the shared functions in another file serve the host's allocator when qk_host_gmp_serves says so, so a hook there growing a host number stays consistent.

Tests should import into host-made integers and intervals with a host allocator that counts foreign blocks. The count should stay at zero and the values come out right. Exported objects should still come back on the kernel's heap. Texts with a blank, a "+" or a trailing character should be refused and leave the integer at 0. A hook on worker threads that grows a host integer should run without foreign blocks and end with the expected value.